When the stock list is shown for one chosen maker, the first lookup of the makers and the first part runs with no Running window and cannot be cancelled, so the window just sits there. It should show the usual cancellable progress, and a Cancel should leave the current list as it was.

In frmReport::ShowStockList, stockList(cnn(), *choice) and list.startingAt(QVariant()) run directly inside kit::attempt. Only the later grid reading goes through kit::cancellableReading. So the up-front work, which is the makers query and the search for the first part with stock, blocks the window with nothing to cancel. That work can be slow, since stockMakers looks for units with no maker through the Purchase table. With a maker chosen it still does the same kind of lookup over that maker's products.

I will wrap both calls in core::ui::runCancellable on the same connection, with list and first declared beforehand so they can be assigned inside the lambda. I will catch core::db::StatementCancelled and return early, before the reading is set up, so the grid is left untouched. Other errors still go to kit::attempt. A test should pin down that cancelling during this step leaves the previous contents in place. The new stock_one_maker benchmark should time the Company choice from the radio click to the filled grid.